The starter, RTD, analog module and I/O expansion module settings groups are not part of the table-driven settings checks. Today only protection rows, and logic rows for the field rules, are held to the rules: every byte of a group's read blocks is read exactly once or listed as unread, names are unique, and each row carries what decoding and compiling need. Rows for the expansion groups are now arriving, with RTD levels, wider packed fields and byte-wide lookups. They need the same coverage per group, so that a misplaced or missing row fails a test instead of corrupting a write.

The test file currently runs the byte-coverage check once, against protectionSettings(), protectionUnreadBytes() and protectionGroupRanges(). The row-rules test walks protection plus logic rows in one list. The uniqueness test walks only protection rows. None of them knows about the starter, RTD, analog or I/O module groups. The compiler is starting to handle those groups itself: SettingsCompiler::of appends expansionSettings(), and their spans leave groupsWithoutPages. So the tests need to reach them too.

I'll make the coverage and row-rules tests data-driven, with one row per group. A small Group struct holds the rows, the read ranges as a vector (protection and logic have several ranges, and an expansion group has a single range), and the unread list. groupNamed builds it from a name, and groupColumn lists protection, logic, and every entry of expansionGroups(). Sharing one column keeps the group list in one place. A test that fails then names the group. A single merged run would mix the ranges and hide which group is wrong. The coverage test also asserts that the rows are not empty, so a misspelled group name cannot pass on an empty table. Uniqueness of names and bits is global, so that test stays one case and concatenates protection, logic and expansion rows.

The new rows change what "reads a byte" means. RTD level rows carry CompileOnly, because their value is decoded through the channel's sensor type rather than the row's own idiom. They still occupy their byte, so readsBytes and byteReaderProblems count a CompileOnly row when it also has SensorLevel. Without that, those bytes would show up as unread and fail coverage. The range check in the row-rules test must skip SensorLevel rows the way it skips Signed ones. Their spin min and max are in sensor units, not raw byte values, so the test's check that the max fits the bytes read does not apply.

Code2 packed fields may now be a word wide. The bit bound becomes 8 times the read width minus 2 instead of a fixed 6. byteReaderProblems must credit every byte of the packed field to one reader, not only the first byte. Signal and Lookup rows may now be a single byte. The evenness requirement on offset therefore applies only to wider reads, which matches the rule already used for Spin words. The lookup-column bound of 1 to 6 and the message requirements stay as they are.

A subtle case: a word-wide packed field and a row reading its second byte would now be caught as a double reader. That is the intent. A word-wide packed field at an odd offset would not surface through the alignment check on readWidth, which sits with the Spin rows. On the compile side, RegisterOrder rows sort by their register's even offset. That doesn't affect this file, but it explains why byte-wide rows at odd offsets are legal.

Beyond this file, the compiler needs a sensor-type lookup for SensorLevel rows, and the integration test must seed and round-trip the expansion ranges. Both are covered elsewhere. What these tests should pin down is exact once-only coverage per group, name uniqueness across all tables, and the widened Code2, Signal and Lookup rules holding for every group.